When a guest sampler descriptor's max LOD is below its min LOD, the sampler we build sets maxLod below minLod. Vulkan forbids that, so the sampler is invalid. Such a descriptor should produce a valid sampler that samples the minimum level. The sampler test should cover this case.

BuildSampler turns the descriptor's fixed-point min_lod and max_lod into floats by dividing each by 256, with no check between them. Vulkan requires maxLod >= minLod, so a descriptor with max_lod below min_lod yields an invalid create info. Sampling should then stay at the minimum level. I raise the maximum to the minimum with std::max on the raw fields, before the divide, so both floats come from the same clamped value. I don't lower minLod toward maxLod, because that would sample finer levels than the descriptor allows. Equal values already pass through, and the ordinary case stays the same.

In SamplerBuild.LodFieldsAndBias, min_lod is already set so that minLod reads 1.0f. I set max_lod to 0x80, which is 0.5 and below the minimum, rebuild the sampler, and check that maxLod comes back as exactly 1.0f. The later bias checks in that test still build from s, so I'll confirm they don't depend on the old max_lod value.